Names spelled in another romanization, such as "Tsai Ing-wen" or "Tung Chee-hwa", get half converted as if they were Wade-Giles. The converter should leave the whole name as written, while real Wade-Giles names like "Chou En-lai" still convert.

In ApplyRules a token is closed, meaning left unconverted, only when it is Pinyin, follows a Western given name, or falls under the pronoun rule. In Decide, a closed run gets Decision::Pinyin or Decision::English. A hyphenated given name that is not Wade-Giles matches none of these cases, so its syllables, and the surname beside it, stay open and get scored one by one. Some of them convert and some don't, and the result is a broken name. The fix is a group-level flag, otherRomanization, set in FormGroups for a run that is shaped, not glued, has more than one syllable, and is not a candidate, not Pinyin-only and not English. Once one run sets the flag, the whole group is marked, so the surname is covered too.

I mark each token from its group and close it in ApplyRules, guarding against run.group being kNone. In Decide, the flag is checked first and gives Decision::NotWadeGiles rather than English, because the name is Chinese, just not Wade-Giles. The Token and Group structs each need the new field. The test should convert "Chou En-lai" to "Zhou Enlai" in the same sentence and leave both other names untouched. That shows that a Wade-Giles hyphenated name, which is presumably a candidate, does not trip the new rule.